The PLY reader discards colour. Files that store red, green and blue on their vertices, or on their faces, come back as bare geometry, and the colour is lost without any note. The reader should produce one colour stream. Integer components need to be scaled to [0, 1] by their type's largest value, floating-point components should be kept as stored, and alpha should default to 1 when the file has none. When face colours cannot be kept, because vertex colours already win or because triangle strips have no colour, the mesh should record how many were dropped and why.

Right now the header gives roles only to positions, normals and the corner list. Every other property is read past, so a red, green or blue property on the vertex or face element never reaches the mesh. On the reader side I'm adding a colour role and a scaling helper. This test file has to pin down the behaviour across all three formats, all eight scalar types and the messy cases real files contain. The existing harness compares positions, corners, normals and skipped faces, so first I extend Expected with colours, a colour domain and a list of ignored items. Then expect_mesh compares each of these bit for bit.

The cases need to be written once and encoded three ways, so I'll add a small Body writer. For ASCII it emits each value as a to_chars token and ends the row with a newline. For binary it reuses Bytes in the file's endianness. The unary plus in put makes sure a uchar prints as a number and not as a character. format_name and a FORMATS array let each case loop over ascii and both binary endiannesses.

The semantics I want the tests to fix start with face colours. A face colour has to fan out with its face, so a quad's two triangles both get its colour. A two-corner face counts as skipped and gets no colour, so the face stream stays the same length as mesh.triangles. The colour properties in that case sit on both sides of the corner list, which checks that they are read in place rather than by position. If both elements carry colour, the vertex stream wins and the mesh records "face colour beside vertex colours" with the face count. Strips give triangles that no colour can fill, so the header drops the face colour and records "face colour beside triangle strips". I prefer that to inventing a default colour for strip triangles, which would make up data. Writers that use the diffuse_ names, optionally with alpha, must be recognised, and a list property between the colour scalars must not break the match.

Scaling is the subtle part. Each integer type divides by its own maximum, so 0 maps to 0 and the maximum maps to 1, and signed negatives clamp to 0. An ASCII row can hold an integer outside its declared type, such as 300 in a uchar or 40000 in a short, so that must clamp to 1. I'll give a separate case for exactly that. For 32-bit types the quotient has to be the nearest float, so the expected values are computed in double and then narrowed, for example 1/65537 for 65535 stored as a uint. Float and double pass through unchanged, including values outside [0, 1].

A parameterised suite crosses the formats with a table of types. Each row holds two stored vertices and their expected floats. Each file holds four vertices so that a block of whole records contains more than one, and each file is read in pieces of 1, 7 and the full size so that colours survive being split at any boundary. PrintTo and a name generator keep the instance names readable.

The real-file test gains a colours column. From the files it is probably points.ply, cycloidal.ply and horse.ply that carry vertex colour. cycloidal.ply also has face colour, which is read past. The check there is that the stream size equals the position count, or that there is no stream at all. I also need charconv, utility and the header include for Format and Element in this file.